The demo installation the tests build has no sound files for the puzzle events. Taking the caterpillar and the grasshopper from the spider's web, taking a star back, and laying a star each ask for a sound: son104, son105, son114 and son115 under datas_q2/ksn. None of these is written today, so any test that plays through those puzzles hits a missing file. The demo should supply short, distinct sounds under exactly those names so the puzzles can run end to end.

DemoAudio_Write builds a list of items, each a path under datas_q2/ksn, its PCM, a channel count and marks. It saves every item with KsnWriter_Save at kRate. Today that list holds only ambience: wind, bird and drops. The puzzle sounds named son104, son105, son114 and son115 are not in it. A run that walks the web puzzle, or that takes and lays stars, would probably fail or log an error when the engine asks for them. Such runs are becoming more likely now that the web world gets ambience and playthroughs click zones by name.

I don't want four separate generators that differ only in pitch, so I'll write one small bell generator beside demoDrops. It is 0.6 seconds long and built from a base partial plus two inharmonic overtones, with an exponential decay. A very fast attack ramp avoids a click at the start. It accumulates phase instead of computing sin(2πft), so the rising variant can glide the pitch up by half over the first 0.15 seconds without jumps. Its output goes through the existing sample clamp. The two web captures use the rising glide at 660 and 880 Hz. The star sounds stay steady at 990 and 1320 Hz. This makes the four sounds distinct by ear and as data. Each is mono and has no marks, like the ambience items.

A test should check that, after DemoAudio_Write, all four files exist and load as mono KSN at kRate. It should also check that a playthrough of the web puzzle no longer stops on a missing sound.